A freshly installed office starts with the manager account "sa" on the delivered default password, and nothing prompts anyone to change it. Anyone who knows that default can open the manager panel, where users, passwords and the log file are managed. On the first start, while "sa" is the only account and the default still logs it in, the program should ask for the office's own manager password. It should refuse empty fields, two entries that differ, and the default password itself. It should also explain how to reach the manager panel afterwards.

Today Users::ensureManager creates the "sa" row with the default password when it is missing. After that, nothing tells the office that "sa" still opens with that default. The manager default comes from the YoneticiSifre setting or the delivered default, so I want a small helper that returns that value for a Session. The startup code can then ask the users layer two things: whether a first password is still pending, and, once the manager answers, to set that password.

"Pending" means no row other than "sa" exists in BuroSifre and "sa" either has no row or still matches the default. I count the other rows with the dialect's folded-equals comparison, so that "SA" does not count as a second user. Once any other user exists, the office is past its first start, even if someone later resets "sa" to the default. A DbError answers false so that startup is never blocked. For setting the password, I check empty fields first, then a mismatch, then equality with the default after trimming. If the "sa" row exists I update it, otherwise I insert it, so there is never a second manager row. The messages need new texts for the explanation, for the refused default and for the success case. The dialog and its wiring into startup still need a look.

The test runs on each engine. It should check that the state is pending with no row and again after ensureManager. Each refusal should return its message and leave the state pending. A valid password should log in, leave "sa" as the only name, and end the pending state. Adding Kemal should end the pending state even with "sa" back on the default. On a fresh database, setting the password should create "sa" and let it log in.